When readings are added to the history grid, the row-number column is sized from a fixed point size rather than the grid's real font. As a result, its header or the numbers can be clipped. The column should always be wide enough to show its header and the current row number whole. It should widen as the digits grow and narrow again after New.

Right now DataTRStringPacket sets column 0's width to trunc(FontSize * 1.2 * digits). FontSize is a hard-coded 8 on TStringGrid and has nothing to do with the font the grid actually draws with. The header text is never considered, so a header wider than one or two digits gets cut, and a larger font clips the numbers too. I am replacing FontSize with a grid method, ColumnWidthFor, which measures a text in the grid's own font and adds margins. Column 0 then gets the larger of the header's width (Cells(0,0)) and the new number's width. I drop <cmath> and pull in <algorithm> for std::max.

Because the width is recomputed for each new row rather than only grown, it can shrink again after New starts over at row 1. setCell on column 0 also widens the column by itself when needed, but setting the width explicitly here is what lets it narrow. Exact pixel values now depend on the font, so the test can no longer expect 9 and 19. Instead it should check that the width holds steady through rows 1–9 and grows only at row 10.